When a new or updated surface takes none of its soundings, because none were given, all lie beyond it, or none transform, the generator still stores the result. A rebuild can then replace a good surface on disk with an empty one, and a compound that is refused can leave an empty member folder behind. Such a run should end with kNoSoundingPlaced and leave any existing surface, and its files and metadata, as they were. "Remove from" should still store its source record. Soundings without depth and soundings beyond the surface should also be reported with their counts.

Today `generate` builds the data-IO, wraps it in a `KIVOSurface`, and `runSoundings` runs a `KIVOSurfaceGenerator` to the end. Only after that does it fill `m_counts`. `reportCounts` then returns kNoSoundingPlaced when soundings were given and none placed, but by that point the surface has been written. With no soundings at all the run returns 0 and stores an empty surface. The counting is also thin. `m_counts` is never reset. Without the replace tool and without a transformation, `given` and `placed` are never set, so a run with a foreign field generator cannot tell that nothing arrived.

The decision has to come before the store. I think the narrowest point is the field generator's `finish`, which the surface generator probably calls before it writes anything. I'll wrap the caller's field generator in a small counting decorator. It forwards `init`, `generate` and `finish`, and it counts each `generate` call as one sounding handed over. When the inner `finish` succeeds, it runs a callback with that count. The callback tallies the counts and returns kNoSoundingPlaced when nothing was placed. If the inner `finish` fails, its status wins. I still need to check that a non-zero `finish` really stops `KIVOSurfaceGenerator` from storing and from rewriting metadata, because the promise that an existing surface stays as it was rests on that.

I considered two other routes. One is to let the run store and then delete the output, but that would destroy the very surface a rebuild should keep. The other is to count the soundings up front, but the iterator may be single-pass, and whether a sounding transforms or lands is only known once it flows through. Hooking `finish` avoids both problems. The tally moves into its own `tally` method that resets `m_counts` first. Without the replace tool, every sounding handed on counts as placed. The replace tool's own tally still overrides when present, and `notTransformed` comes from the transformed iterator. I'll call `tally` once inside `finish` and again after the run, so the reported counts are right even when the surface generator fails earlier. `placesNothing` exempts REMOVE_FROM_SURFACE, because that operation exists to store its source record whatever the soundings did.

Compounds add a wrinkle. Creating a `KIVOCompoundIO` makes the member folder immediately, so a refused or failed compound would leave an empty folder. I'll check whether the folder drive+folder+file exists before creating the IO. I'll split everything after the data-IO into a `build` method so `generate` can see the final status. On failure, for a new compound whose folder did not exist beforehand, it removes that folder, non-recursively through `NORVAFileUtils::removeDirectory`. A folder that was already there, or one holding stored members, stays. The `getStatus` check on the data-IO then applies to every operation, not only new surfaces.

Reporting should match. `reportCounts` gains lines for `noDepth` and `outside`. When the run was refused, it says so distinctly, with separate wording for "no soundings were given" and "none of N reached the surface", both ending in "not stored". The old "None of the N soundings reached the surface." line stays for "remove from". The header needs the new private methods, a forward declaration of `KIVOTransformedPointIter`, and the `generate` comment and kNoSoundingPlaced note updated to say that "none given" now counts too.

The tests must pin the changed outcomes. An empty sounding list now yields kNoSoundingPlaced, both plainly and through a transformation. A refused run leaves no output file. "beyond the surface" is printed exactly when soundings were outside, and "not stored" exactly when refused. I'd also add a rebuild over an existing surface, and over an existing compound, and compare folder snapshots to show that nothing on disk changed. A new compound that is refused should leave no member folder.